The transfer pump's tests lean on the wall clock. The test of the pump's ten-millisecond pass cadence sleeps, reads monotonic time, and checks that the pass lands inside a timing window. A cancellation test needs a longer wait to pass. On a slow or busy machine these tests can fail when nothing is wrong. I want the cadence tested without real time: arming, a second schedule that leaves the timer alone, the pass itself, and a cancel while queued, each checked exactly. One focused test should still confirm that a real main loop runs the pass when it is due.

Right now HttpTransferPump drives itself straight off GLib. It keeps an m_context and an m_pollTimer, which is a GSource held by a custom deleter and is null while idle. armPollTimer builds a g_timeout_source_new of pollIntervalMilliseconds and attaches it. The static pollTimerFired releases and unrefs the source before it calls onPollTimer, so the pass may arm a fresh timer, and then it returns G_SOURCE_REMOVE. The only way to look at the timer is isPollTimerArmed and pollTimerReadyTime, which reads g_source_get_ready_time. So ScheduleArmsOnePassTenMillisecondsLater has to bracket schedule with g_get_monotonic_time and allow a 9000 to 10000 microsecond window. It sleeps 3 ms to show that a second schedule leaves the ready time alone, and it spins the loop until the pass happens. Every one of those checks depends on the scheduler.

The root issue is that the pump owns its timing mechanism. I plan to move the timer behind a small interface, HttpPollTimer, with arm(milliseconds, callback), stop and isArmed. GLibPollTimer wraps the existing GSource logic for a given context. The pump gets a second constructor that takes a unique_ptr to the timer. The GMainContext constructor delegates to it with a GLibPollTimer, so shared() and the other callers keep working. I looked at two lighter options. One is a test-only hook that fires the GSource by hand. The other is to keep pollTimerReadyTime and just loosen the bounds. The hook still leaves GLib as the only timer and puts test plumbing on a production class. Loosening the bounds only makes failures rarer. Owning an injected timer costs a virtual call for each arming and each idle check, and lets a test drive the passes one at a time.

The one-shot contract has to survive the move. The timer must read as idle before the callback runs, or onPollTimer's check of isArmed would skip rearming when transfers are still running. The GLib timer needs to clear its source before it invokes the callback. The manual test timer should exchange its callback out before calling it, and should flag an arm while already armed, since the pump only arms when the timer is idle. The destructor calls stop() instead of resetting the pointer. schedule, cancel and onPollTimer switch from testing the pointer to calling isArmed(). pollTimerReadyTime, pollTimerFired, SourceDeleter, m_context and the optional and cstdint includes leave the pump. The ready time becomes the GLib timer's own readyTime(), which gives nullopt when idle.

The rewritten cadence test uses a hand-fired timer. After the first schedule it expects exactly one arming of 10 ms, and still one after the second schedule. It expects no responses and a pass count of zero until fire(). After the fire, both bodies are read, the status is 200, the data: content type is right, and the timer is idle. I also want cancel-while-queued covered. The transfer leaves the queue, the pass that was asked for still comes as a second 10 ms arming, the client gets no response, and the timer ends idle.

A separate test keeps the real path honest. It gives a GLibPollTimer its own GMainContext and checks that the ready time counts from the schedule, so the lower bound is the full 10000 microseconds. It then runs that context until the client ends and expects one pass and an idle timer with no ready time. This needs a runUntil overload that takes a context, which probably has to be added to the test helpers.

In CancelInTheQueueAndWhileRunning, comparing ready times is replaced by asserting that the timer is still armed after the cancel. I'd like to drop the three-second timeout on the wait for the running count to reach zero. Before I do, I need to confirm that the default runUntil timeout is enough for a cancelled transfer to be removed.